The EDICT dictionary wrapper cannot tell a learner's first word from a correct but marked one. For "go" or "come" it cannot say that いらっしゃる or 参る are only honorific or humble speech. It also treats the humble noun 父 like honorific speech, even though 父 is the everyday word for "father". It cannot say that 頁, 若しや or 被る ("wear") are normally written in kana, whether a word is marked common, or that 見つける and 見付ける, 買い得 and お買い得, or 感じる and 感ずる are one word. The word lists need all of these answers to pick and tidy translations.

Right now the sense parser in FromText lumps four register tags together. Any of hon, hum, pol or col sets Sense::markedRegister and counts as a known tag. Whatever ranks support from that flag therefore downgrades 父 (tagged hum) the same way it downgrades いらっしゃる (tagged hon). That is wrong for nouns. A humble noun such as 父 or 母 names one's own family and is the plain word, while a humble verb like 申し上げる or 参る is deferential speech a learner should not meet first.

I'll split the flag by part of speech. A sense is deferential when it is tagged hon, or tagged hum and its pos contains a verb letter. Sense::pos packs letters, so I check find_first_of("vs"), which also treats a noun taking する as verbal. Deferential senses keep markedRegister too, so existing ranking still demotes them. col and pol keep setting markedRegister alone, because 奥様 still should not be "wife" first. All four tags stay "known", so gloss parsing moves past them exactly as before. One result is that 父 for "father" now has no marked register, and I expect Support to report it as Primary while 参る for "go" stays Listed. That needs checking in the support code rather than assuming it.

The new Deferential query looks up every line of a form and every gloss whose head equals the English word. It returns false as soon as a matching sense is not deferential or not verbal, and true only if at least one match exists and all matches are deferential verbs. The noun check inside the query covers 大臣. Its おとど reading is tagged hon, but as a noun it must not make 大臣 "minister" look deferential next to だいじん. A word not glossed that way at all (参る for "visit") gives false.

UsualKana is the trickiest query. I want the lines that translate the English word to decide, so 被る for "suffer" lands on こうむる, which is written in kanji and so gives empty, rather than on the common かぶる. The matching tolerates a plural head, so "page" matches "pages". If no line glosses the word, or no English is given, a second pass takes all lines of the spelling. Among the candidates, common lines win, which handles 頁, whose radical name おおがい is rare. With no common lines, only a single candidate counts, so 曾て with two uncommon readings stays as written. Every decisive line must be usually kana (form equals reading) and share one reading, or I return empty. IsCommon is a simple scan for the (P) mark.

SameWord compares readings and first meanings across every pair of lines. Before comparing, each reading is normalised: a trailing ずる becomes じる (感ずる is the literary 感じる), and a leading お or ご is stripped when the reading is longer than the prefix plus three bytes. That length guard keeps very short words from losing their first kana. The first meaning is taken from firstWordGloss of the first sense, so 掃引 and 掃除, which both gloss "sweeping", stay apart by reading anyway.

The header comments for markedRegister need updating, and Sense needs the new field. The tests should pin down the real EDICT lines: いらっしゃる and 参る for go and come are deferential; 行く, 父, 大臣 and 参る for "visit" are not; 父 for "father" is Primary. They should also cover the kana choices for 頁, 若しや, 曾て, 被る with and without English, 見つける and an unknown word, plus the three same-word pairs.